Statements typed into the console with "?" markers don't behave the same way as the rest of the application's database work. They should run on each connection's own statement path, on SQLite, PostgreSQL (native and through ODBC) and SQL Server. Chinese text, including characters outside the basic plane and values that themselves contain quotes or "?", has to arrive intact. A value holding a NUL character must be refused with the usual refusal wording before anything reaches the server. A failing statement, such as one on a missing table, must report a proper failure kind instead of a generic error.

The console lets a user write a statement with "?" markers and supply the values separately. I want that to go through the same statement path the connection uses for everything else, so that text encoding, the NUL check and the failure classification all follow the connection's rules. I haven't confirmed how the console handles these statements today, so the first step is to read its current route. Either way, the need is the same: one behaviour shared by all backends. I plan to give the session an entry point for positional statements, probably named executePositional, that hands the text and the value list to the connection. Rewriting the statement text on the console side is the alternative I want to avoid.

Three values in the test are hard for any approach that splices values into the statement text. The first is "新浪 𠮷 'x?'". It mixes common Chinese characters with 𠮷, which is outside the basic plane and stored as a surrogate pair. It also contains a quote and a literal question mark. A splicing approach would break the quoting or count that question mark as a marker, so both must survive unchanged. The second is a multi-row insert with six markers across two value groups, which checks that values are bound in order. The third is a value with QChar(0) in the middle. It must be refused with the shared refusal text, which I expect lives with the other NUL handling as NulText::kRefusal. The refusal has to come before anything is sent, so the row count stays at the two rows from the first insert. Refusing the whole statement, rather than sending the rows that have no NUL, is the behaviour I want to pin down.

For failures I want the kind, not just the message. An insert into a table that doesn't exist, LeaveWords, should come back as Failure::Kind::MissingTable. The exception is SQL Server running on Babelfish. I expect its error numbers to come through untranslated there, so the test reads "select @@version" and, when it mentions Babelfish, accepts Failure::Kind::Database. I should still check that FailureKinds::ofSqlServerNumber really misses this case on Babelfish rather than simply assuming it.

The test goes in the failure-kinds suite alongside sqlServerNumbers, as positionalStatements with a data function. The data function follows the suite's existing pattern. When ServerUnderTest::sqlServer() is set, it runs only the SQL Server row through FreeTDS. Otherwise it runs SQLite, native PostgreSQL and PostgreSQL through ODBC. The test builds a CatalogueSession from the catalogue settings, runs the inserts, and reads the first name back through the catalogue's own scalar query using the URL, so the comparison doesn't depend on the path being tested.

Besides the session entry point, the console's statement handling has to be moved onto this path. Each backend's connection probably needs a look to make sure the bound-value path is in place, including ODBC and FreeTDS, where Unicode binding tends to be the fragile part.